When the destination stops answering during a trace, nothing gets the user's attention. They can only notice by watching the window. They want an opt-in setting in Preferences that flashes the taskbar button and plays a sound. It should be off by default, because a sound should be the user's choice.

The preferences table describes each setting by its INI key, its field in PreferencesRecord, its dialog control, a control type and a range. Right now it has only LookupAs and AutosaveMinutes, and kDefaultPreferences is the pair {0, 10}. There is no field for the destination-silent alert, so the dialog cannot offer it and the INI cannot store it. I add an AlertSilent field to the record and give it a check box entry in the table with range 0 to 1, keyed "AlertSilent" and tied to IDC_PREFERENCES_ALERT_SILENT. The default becomes {0, 10, 0}, and the comment explains why it starts off.

Putting the setting in the table should let the shared load, save and dialog code handle it without special cases, though I still need to check how ClampPreferences treats the new field. The aggregate initializer has to follow the field order, so AlertSilent comes last in the struct. The dialog resource also needs a control with that ID. Whatever raises the alert should read Preferences.AlertSilent. Tests set it and then restore kDefaultPreferences, so the default must leave the alert off.